The language tests repeat themselves. The windowless suite checks things that one example already covers: extra system codes that fall back to English, and a second language-file path built the same way. It also pins the exact missing-file text and every Help address, details the window-level tests probably exercise through the real program. The window-level suite has two Qt-translation tests that set up almost the same scenario. I want a leaner set where each behaviour is pinned once, at the level where it matters. The file's opening comment should still say accurately what it covers.

The windowless test file checks `languageOfSystem` for several codes. 0x0407 already shows a non-Spanish, non-Polish system mapping to "english", so the 0x0409 and 0 cases only restate that fallback. `languageFilePath` is checked for "espanol" and again for "none", and the second only repeats the same joining of folder, "lang" and the ".lng" suffix. I can drop those cases and keep one example of each rule. I'll keep the Spanish variant 0x0C0A, because it tests the low-byte reading rather than the fallback.

Two tests go entirely. `MissingFileMessageHasALineFeedACarriageReturnAndThePath` pins the exact Polish bytes and the odd line-feed, carriage-return order. `WebLinks` builds each Help address from `product_site_url`. Both are things a user meets through the windows. The window suite already counts the missing-file message box and has `helpEntriesOpenTheSitePagesOfTheLanguage`. That count shows the message appears but doesn't pin its text, so I need to check whether anything else still covers the wording and the Help page addresses before I rely on that suite. With the `WebLinks` test gone, the include of `web_links.h` has no remaining use and goes too. The header comment changes from "the missing-file message and the Help addresses" to "the messages a language file gives", which matches the `LanguageMessages` tests that stay.

On the window side, `qtsOwnTextsFollowTheLanguage` and `withoutALanguageFileQtsOwnTextsArePolishToo` both ask what caption Qt gives a Cancel button. I'll merge them into one test and add a small `qtsCancel()` helper so the button-box expression isn't repeated. The order inside the merged test matters. It first sets English Qt translations, starts with the lang folder deleted, and expects one plain message plus "Anuluj". Then it resets `program` and starts again in Spanish, expecting "Cancelar", "Anuluj" after switching to Polish, and "Cancel" after switching to English.

The old test ended with a trailing `useQtTranslationsOf` call that looked like cleanup, and the merged test doesn't have it. I need to confirm that nothing after this test depends on the translations it leaves behind. The merged test must still pin that a missing file leaves Qt's texts Polish whatever the system language, and that menu switches update Qt's texts right away.